On POSIX, the DeleteFileA layer lets a file that another program holds open for writing be deleted. That program's later appends then vanish with the deleted file. Deletion should fail with ERROR_SHARING_VIOLATION whenever the file is open elsewhere, as the Windows layer already does. An install should leave such a file in place and report it as in use. The contract text should say where POSIX can honour this.

The contract comment says ERROR_SHARING_VIOLATION comes back for a file open elsewhere without sharing its deletion. The Windows layer is the only place it says "open elsewhere at all." POSIX has no share modes, so the POSIX layer cannot refuse, and the HeldWriter test just skips there. The installer can therefore delete the source of a copy, or one of a file's two names, while a program still holds it open for appending. Those later bytes are lost. I'll make "open elsewhere at all" the rule for both layers. On POSIX I'll probably detect other openers by trying to take a write lease. That fails while anyone else has the file open. Scanning other processes' descriptors would probably be slower and rely on permissions the run may lack.

Leases have limits, and the comment must state them. The file system has to grant leases, and the run must own the file or be allowed to take leases, as root is. HeldWriter should run on POSIX with and without a second hard link. It should expect either ERROR_SHARING_VIOLATION with the file left alone, or "old+new" in INCLUDE/x.h. The installer tests need two cases for a holder that appends after the run. The first forces a real copy by failing the rename with EXDEV. The second goes through a second name. Both should expect the "the file is in use" message, "old" installed, and "old+new" still in x.h.